Several tests hard-code factory default texts such as "006", ">", "NOCALL-9" and the beacon string. If a default in the field table changes, these tests break even though nothing is wrong with the code. The tests should take these expected defaults from the field table, which is the single source of truth.

Today the masked-edit, focus and decode tests repeat each field's factory text as a literal, for example "006" for edMsgRepeat or "Korvel v2.5 by QX7ZUL Tev" for edBeacon. One test already builds a QString from TraitsOf(FieldNamed(field)).defaultText by hand, so the table does hold the truth. It just isn't shared. I'll put a small inline helper in this shared test header. It takes a field name as a QString, looks it up with FindField, and returns the defaultText as Latin-1. That means including settings/FieldTable.h here.

I'm calling value() on the optional on purpose. A misspelled name should fail loudly, not quietly give an empty string. The Qt tests can then replace their literals with calls to the helper. The gtest decode test works with std::string and Field values, so it builds its expectations straight from TraitsOf instead. Decoder-specific wording like "0 (off)" or "25 (2.5 s)" stays written out. Tests should still check the same behaviour: refused edits read back the factory text, and focus selects the default text.